The disk and partition I/O functions all return an int status code, but nothing stops a caller from calling one and ignoring the result. Callers can drop failed reads, writes, opens and closes without notice, and tests can do it too, for example by calling kvLogClose or bitmap take/free helpers as bare statements. I want the compiler to flag every place where one of these status codes is thrown away, so that ignored I/O failures can't slip in again. Existing callers that currently drop a result need to handle it or check it explicitly.

This header declares the low-level I/O layer. That covers LbaToChs, OpenDiskHandle, CloseDiskHandle, ReadDiskSectors and WriteDiskSectors for whole disks, and the kvLog and kvFat family for partition handles, including kvFatWriteThrough and kvLogGetPi. Each returns an int where kOk means success and anything else is a failure code. Nothing in the declarations tells the compiler that the result matters, so a statement like a bare kvLogClose(handle) compiles silently. Most of these operations touch the disk, so that is exactly the kind of error that should never be lost.

The simplest lever the language gives me is marking each of these declarations [[nodiscard]]. A wrapper type that asserts on destruction would be another option, but it would change every signature and every call site's types, and that is heavy for plain int codes. A lint rule would live outside the build. With the attribute, the signatures and behaviour stay exactly as they are, and only the discarding becomes a warning. I leave alone the functions that return a name, a sector count, a bool from CloseAllPartitionHandles, or nothing at all, like SetDiskWriteObserver. Dropping those results is not a lost error.

Marking only this header would leave the same hole one level up. The helpers built on these calls also pass the codes through, so I do the same to them. That means the retry wrappers ReadRetry, WriteRetry, ReadDiskRetry and WriteDiskRetry, the FAT copy readers and loaders, and FatVacate and FindEmptyEntry. It also covers the internal run and transfer splitters InRuns and InTransfers, the cluster search helpers Take and SearchUp, and EaHandleMap's Load, Claim and FindOrphaned. Otherwise a helper could swallow a code that the lower layer was now forcing it to hold.

Once these are in place, the build will point at every call that drops a result, and each one needs a decision. The tests are where I expect most of them. In the relocation helper, the result of closing the handle should not overwrite an earlier failure: keep rc if it is already non-kOk, and otherwise return what kvLogClose gave. In the HotFixResize fixture, the TearDown close gets wrapped in EXPECT_EQ against kOk. Its braces keep the if body a single clear statement. The TakeSectors and FreeSectors calls used to set up a tight bitmap get checked the same way, which probably means those are nodiscard too. Any production caller that turns up should be looked at case by case, not silenced with a cast.

No new behaviour needs a test. The compiler itself becomes the check, so the build should run with warnings as errors to keep it honest. The existing tests should still pass unchanged. The only difference is that setup and teardown failures they used to hide would now show up as failed expectations.